The visual tests that run on a shown canvas all carry the same setup and teardown, copied from file to file. Each one builds the fake host, the app data and a 600×600 canvas, waits for the window and renders once. Each one clears the selection and highlight and takes the visual off the renderer. Each one converts a units-per-pixel scale into a camera jump, and each keeps its own helper for getting the polydata out of a prop. Keeping these copies in step is tedious and easy to get wrong. I want that boilerplate shared in one place, so each test file holds only what is particular to its visual, and the tests check exactly what they check today.

Today the data-map visual test owns three members for the environment: m_Host, m_App and m_Canvas. init() creates them, resizes the canvas to 600 by 600, shows it, waits for it to be exposed and renders once. cleanup() undoes this by hand. It nulls m_SelectedItem, clears m_SelectedFeatureID, calls XUtility::clearHighlight(false), removes the visual from m_App->m_Renderer if there is one, and then resets everything in reverse order. The vegetation-index, gridded-map and NEXRAD tests repeat these lines almost word for word. Each file also has its own propData (called nexradPropData in the NEXRAD file) that casts a prop to an actor and returns its mapper's input as polydata. The data-map file adds firstData on top of that.

This is duplication, not a bug. But the teardown order matters, and four hand-kept copies are where a future drift would hide. The selection and highlight have to be cleared, and the visual taken off the renderer, before the canvas and app are destroyed. I want that sequence written once.

My plan is a small fixture class that the test classes inherit next to QObject. It holds the host, app and canvas members under the same names, so bodies that use m_App and m_Canvas stay as they are. It offers openCanvas(), closeCanvas() and centreView(x, y, unitsPerPixel), which keeps the present formula: unitsPerPixel times the render window height, halved, passed to jumpTo. It also offers dropVisual, which takes the visual's unique_ptr. Each test keeps its own visual type (VDM, VNDVI, VRM, VNEXRADStageIV), so dropVisual has to work across those types, probably as a template. It clears the selection and highlight, removes the visual from the renderer, and resets it, as the current cleanup does. For the geometry I want a separate helper with of(prop) and first(collection), because some tests read the second prop rather than the first. The gridded-map gridLines test is one. I prefer inheritance to a member fixture so the existing m_ names resolve without edits. A free-function header would still leave every class declaring the three members.

The edge cases are about order and emptiness. dropVisual must cope with a null visual, because some tests never build one. In this file m_Data is reset after the visual is dropped and before the canvas closes. I keep that order so the data outlives its visual. first must return null on an empty collection, as firstData did, so the QVERIFY(data) checks keep their meaning. The QVERIFY on the font and font texture after openCanvas stays in init(). The window-exposed wait moves inside openCanvas, so I need to check that a failed wait still shows up as a failure. QVERIFY only returns from the function it is in, so that helper probably has to record the failure, or the caller has to check for it.

Beyond this file, the same edit goes into the other three canvas tests. Each loses its local propData copy. Their view helpers keep computing a centre point and then call centreView. The build setup has to list the two new support files. FakeHostInfo.h is no longer included directly, so the fixture header must pull it in.

What I want pinned down is that nothing observable changes. In symbolSizes the square widths must still match the class breaks to within float precision. In classesAndFlags the class scalars must be the same. In selectionCross the marker must stay the same polydata object after a pick past the end of the list and after a pick in a hidden class. In labelModes the hover label must still sit at kMarkerDepth. If any of these shift, the fixture has changed the view scale or the teardown order, and that is the thing to look at first.